The playback end-to-end test for a lost audio server defines a small lambda, `Played`, whose only job is to load the atomic frame counter. Every wait and every comparison goes through this wrapper instead of reading the counter directly. It adds a layer of indirection without adding meaning, and the test is harder to read than it needs to be. The test suite is being trimmed of one-off helpers like this in several places. This test should read the counter itself and keep exactly the same checks and timings.

In the lost-server test, `played` is the counter that the null capture callback adds frames to, and it is read through `.load()`. The test reads it through a local lambda, `Played`, in five places. Those reads are the waits until a quarter second of frames has played, the snapshot `atEnd` taken once the transport stops, the two checks that nothing more played after the timer tick and after the dialog, and the wait for another quarter second once the server returns.

Since `played` is atomic, which the `.load()` shows, comparing it directly or converting it to `size_t` does an implicit load with the same ordering the lambda gave. So I can drop the wrapper and use `played` wherever `Played()` appears. The `qWaitFor` lambdas capture by reference, so they still see updates coming from the audio thread.

The edge case I care about is `EXPECT_EQ(played, atEnd)`. The assertion macro takes its arguments by reference, so it would hand the atomic itself to gtest's comparison and printing. That should probably still compile through the implicit conversion, but it is worth a look. If it does not build cleanly, I will fall back to `played.load()` at just those two spots.

Nothing else changes. The 600 and 300 ms waits, the 3000 ms timeouts, the message count and icon checks, and the `Timer1` check all stay as they are. This matches the other helper trimming going on in the suite. The test's assertions are the behaviour it pins down, and they remain identical.